The batch command line and the window take files in and apply profile settings in two separate ways. The window has one shared route for queuing and probing files. The batch program instead probes some files itself and then builds its tasks by hand. `--set` also changes the profile's rows directly rather than editing them the way the grids do. The two can drift apart, so the same files and settings may give different tasks or encoder arguments in batch than in the window. Batch should behave exactly as the window would, in file order, subfolders and values.

Today `BatchProgram::start` gathers the inputs and then splits into two paths. When some files were named whatever their type, `checkMedia` builds its own `ProbeService`, probes only those files and marks as not media any file whose duration comes out as zero or less. Once the service drains, it either refuses the batch or calls `beginConversion(files)`. `beginConversion` then makes every task itself. It calls `TaskFromProbe` with empty `ProbeFindings` and `m_choice.profileExt`, adds the subfolder from `m_subfolders`, and appends the result to `m_tasks`. On the profile side, `setUpProfile` reads `ProfileParameterRows`, and `ApplySetting` overwrites `row.shown.value` in that list. The code then gathers the shown rows into a `LookupIn` for `ParameterContributions`.

The window's route for adding files is now a shared intake that the window only wraps. That route probes, orders entries and fills the task queue. The batch program duplicates part of it and skips the rest, which is where the two drift apart. Whatever rules the shared append applies, such as passing over duplicates or things that are not regular files, the batch path never sees. `--set` has the same weakness: rewriting the shown value is my guess at what a grid edit does, not the edit itself.

So I route batch through the same `Intake`. It is built over `m_tasks` and the encoder path, and it gets the profile extension through a callback that reads `m_choice.profileExt` when it is asked. I hand it one entry per file, in the given order, with the file's subfolder and a flag saying whether it needs probing. Only the unchecked files are flagged. The reason the old `beginConversion` comment gave still holds: probing a file of an accepted type would cost about as much as converting a short clip, and each run prints its own length anyway. I keep the `probed` handler that collects `m_notMedia`. The drained handler becomes `afterAdding`, which probably runs at once when nothing is waiting, so one path covers both cases and `start` reduces to a single `takeIn`. `beginConversion` loses its parameter and takes `m_fileCount` from `m_tasks.count()`, so the count matches what actually entered. That count may be smaller than the input list if the intake passes anything over.

For the profile I load an `EditedProfile` from the ini file. `ApplySetting` now takes it and calls `setValue(group, position)`, where the position is counted per grid in profile order, so the first row with a matching name wins as before. The list-row logic becomes `ListRowValue`, which only returns a value or a problem and no longer mutates the row. Afterwards `setup->rows` comes from `edited.rows()`, and the contributions are computed from the edited profile directly rather than from a lookup I build myself.

The header changes with this: it includes Intake instead of ProbeService, `m_mediaCheck` becomes `m_intake`, and the comments and signatures for `takeIn` and `beginConversion` are updated. `ProfileSettings` changes its signature to match. One edge case deserves a look. When a file is refused as not media, the other files have probably already entered `m_tasks`. That is harmless because the program ends with the refusal, but nothing should start a run from those tasks.

Tests should pin several things down. Files of accepted types are not probed, and files named whatever their type are probed. Tasks keep the input order and their `--keep-tree` subfolders. A file with no length still refuses the batch with the same message. For `--set`, a list choice given in any case is stored with the caption's own casing, and a custom size is taken as WIDTHxHEIGHT while a literal "Custom Size" is refused. A value that has been set shows up in the encoder arguments. Fixed rows still refuse to be set.